The end-to-end test for preparing a report package cannot be compiled together with other test sources in one translation unit. It declares file-level constants named kXbrl, kPackage and kBalance. Other test files use the same short, generic names for different values, so when the sources are merged the build fails on duplicate definitions. Each test file should be able to share a unit with the others without clashing. The tests must still check the same behaviour, with the same file names and the same balance instance data.

This test file declares three file-level constants. kXbrl is "XBRL_1027700000001_20241231.xml", kPackage is "1027700000001_20241231.zip", and kBalance is the raw XBRL instance text with the monetary fact 2468. A neighbouring unit test for the same report declares its own kXbrl and kPackage with different values ("Report_XBRL_1027700000001.xml" and "pkg_1027700000001.zip"). The names are the same but the meanings are not. While each test source compiles on its own, this does no harm. Once several test sources are combined into a single translation unit, as a unity-style build probably does, the repeated names become redefinitions and the build stops.

The collisions are not limited to this pair of files. The workbook import test has its own Fixture and WriteFile helpers, which duplicate shared testing helpers. The main window test has a free function named Text, which is a very likely name to clash. Those files get their own fixes: the workbook test moves to the shared helpers, and the Qt test uses a more specific name. My part here is to make this file's names specific enough that they cannot collide.

There are two simple options. I could wrap every test file in its own named namespace, or I could rename the constants. Adding a namespace per file is a broader structural change, and the neighbouring file is being fixed by renaming, so I will do the same here. The names should also say what the values are. This file deals with the annual package, named after the 20241231 reporting date. So kXbrl becomes kAnnualXbrl, kPackage becomes kAnnualPackage, and the other file takes kReportXbrl and kReportPackage. That keeps the two files apart in a way a reader can follow. kBalance becomes kBalanceInstance, because it holds a whole XBRL instance, not a balance value. A bare "balance" name is also likely to appear elsewhere in the test tree.

The values stay exactly the same. Every use has to follow the rename: SetPackage in each test, the Dest lookups, and the "arch_" prefix for the archive name. It also covers the expected member list of the archive, the ".enc" name of the encrypted package, and the removal of the XBRL file before the validation-failure run. The broken-instance test copies kBalanceInstance and replaces ">2468<" with ">много<", so it must read the renamed constant. The setup that loads the balance into the facade writes sizeof kBalanceInstance - 1 bytes. The sizeof has to use the new name too, or it would measure something else or fail to compile. Some lines get longer with the longer names, so I will rewrap them to keep the file's line width, for example the expected archive member vector and the Names(Dest()) comparison.

I also need to check the constants elsewhere in this file that the renames do not touch. These are the OpenSSL verification test and any remaining use of the old names. A single missed kXbrl would compile only because another unit happens to define it, which is exactly the hidden coupling I want to remove. Searching for the old identifiers across the file before building should catch that.

No new test is needed. The proof is that the test sources build together in one unit, and that every existing test here behaves as before. The single XBRL file still contains 2468, and the archive lists the instance, the Service manifest and Пояснения.txt in that order. Each recipient's decrypted package holds the archive and its .sig, and the validation run with the non-numeric fact still fails and writes nothing. Since only identifiers change, any change in these results would point to a missed or wrong rename.